A job that streams a frame to the keyboard in pieces keeps sending the rest of the pieces after one goes unacknowledged, so the keyboard may end up holding a partial or mismatched frame. A streamed frame should be abandoned at its first unacknowledged piece, while the rest of the job still runs to its end.

Right now the comment on JobResult describes the policy as: a job never stops at a failed exchange, except where going on would send the keyboard data built from an answer it did not give. So a streamed frame is simply pushed out piece by piece, and a missing acknowledgement only raises the failed count while later pieces keep going. That is wrong for a frame, because its pieces only make sense as a whole. I want to stop that frame at its first unacknowledged piece and let the job's other exchanges carry on, which keeps the "run to the end" behaviour everywhere else.

The JobResult comment has to say this new exception next to the existing one about writes built from an answer never received. The span include is probably there so the frame pieces can be passed as a view. The streaming code itself, probably in another file, needs a look as well. A test should fail one piece of a multi-piece frame and check three things: no later piece of that frame goes out, the counters in JobResult stay consistent, and the exchanges after the frame still run.